Reading a stream, whether stdin or a named file or pipe, is slower than it should be. Every time more look-ahead is needed, the bytes still waiting are shifted to the front and the buffer is zero-filled before the read overwrites it, even when there is already room. On a pipe, the small default pipe buffer also makes the writer and this reader take turns far too often. I want streaming input to run faster, with no change to the bytes handed out, to end-of-stream detection, or to how a read error is reported.

Today `StreamSource` keeps a `std::vector` and a `begin_` offset. Whenever `Fill` has to read, it first erases everything before `begin_`, which moves all waiting bytes. It then resizes the vector up to `want`, which zero-fills the new tail, reads into that tail, and shrinks the vector back to what was actually read. So every fill that reaches the file pays for a front shift and a zeroing pass, although the read overwrites those bytes and the shift is often unnecessary. The descriptor also keeps whatever pipe size it was given, so a fast writer stalls once that small buffer is full.

I plan to replace the vector with a raw `std::unique_ptr<std::uint8_t[]>` plus `capacity_` and an `end_` index, so `Waiting()` becomes `end_ - begin_`. A `vector` cannot grow without initialising its new elements, and the zeroing is part of what I want to avoid. A `std::make_unique_for_overwrite` array does not zero it. No byte is handed out before it has been read, and I will note that next to the members. `Fill` compacts only when the missing bytes, `want - Waiting()`, do not fit after `end_`. When that happens, it either allocates a larger array of size `max(capacity_, want)` and copies the waiting bytes into it, or, if the current array is large enough, moves them to the front with `memmove`. It then reads straight into the span from `end_` up to `begin_ + want`. As before, capacity never exceeds the largest look-ahead requested. In `Open`, I set `F_SETPIPE_SZ` to `1 << 20` on the descriptor and ignore any failure, because for a regular file, or a pipe that cannot grow, it is only a hint.

Edge cases: before the first fill `buffer_` is null. `Read` can be called with `n == 0`, and `memcpy` from a null pointer is undefined even for zero bytes, so I guard that call. The copy into a new array is guarded by `end_ > begin_` in the same way. A `want` of zero never reaches the allocation, because `Waiting() >= want` returns first. The header needs `<memory>`. `<vector>` is probably still needed by other members and is worth checking.

Tests should interleave `Fill` and `Read` with look-aheads that grow, shrink and grow again, and check that the bytes come out identical across both the reallocation and the in-place compaction. They should also cover `ended_` on a short read, a zero-length `Read` before any fill, and input from a pipe as well as from a file.